Some source files, this test file among them, no longer match the project's clang-format style. Several statements run past the configured column limit, and elsewhere code is wrapped that now fits on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, so unrelated edits pick up noise and any format check fails. I want every affected file brought in line with the current style so that a formatter run leaves the tree unchanged. The code's behaviour, including what every test asserts, must stay exactly the same.

In this test file, a few assertions sit on single lines that are too long. They are the QVERIFY(near(piecesOf(traces[i]), {...})) calls that compare trace pieces against literal QPointF lists. The same thing happens in other files: long QVERIFY2, QWheelEvent, GDALRasterIO and GDALOpenEx calls, and arithmetic inside grid.set and r.set. Going the other way, the point lambda in TracePlot::traces is split across three lines even though it now fits within the limit. Both directions suggest the width the code was formatted against differs from the one the formatter uses now, or that these pieces were written without running it. That is my inference. The code does not say which.

I will run the formatter over the whole tree rather than hand-wrap the lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. That means accepting its choices even where they look a little odd. One example is breaking directly after QVERIFY( and indenting the whole near(...) call on the next line. Another is aligning the braced point lists under the first argument of near. Changing style options to get a prettier result for a handful of lines is out of scope. Because a whole-tree run also touches sources other than tests, each file needs a quick review to confirm that only whitespace and line breaks moved.

The main risk is an accidental content change while reflowing: a dropped brace in the nested initializer lists, or a changed literal such as 2.3, 2.7, 1.9 or 3.1 in the expected pieces. None of these may move. No new test is warranted. The existing trace tests, and the other reformatted tests, should keep passing unchanged. Running the formatter a second time should produce no further edits.